Header field names are compared in several different ways across the proxy. The request/response parser has its own private length-then-case-insensitive check. Other code uses the shared line helper, wraps it in small per-file aliases, or calls strcasecmp directly on the line's name. These do the same job but are written separately, so a fix or a speed-up in one place does not reach the others. I want every field-name comparison to go through one shared, case-insensitive, length-first check that costs the parser nothing extra, so that all field matching behaves alike.

Today the parser in http_header_list_parse matches each incoming line against roughly thirty field names, from Content-Length through Proxy-Connection. It does this with a file-local template, name_is, that takes the literal as a char array. Because N is a template parameter, the length is a compile-time constant, and a name of the wrong length is rejected before strncasecmp runs. Outside the parser, the shared header declares header_line_is, which does the same length-then-strncasecmp test on an HTTP_HEADER's name. The cache code wraps that in its own named, and the cache-map code wraps it in line_named. Elsewhere, expects_continue, drop_expect, max_forwards and field_rebuild call strcasecmp on name.c_str().

So there is one rule, "same field, any case", written four ways. The local template exists only to keep the literal's length known at compile time. The aliases add nothing. The strcasecmp calls skip the cheap length check and walk the string instead.

I'll move the parser's check into the shared header as field_name_is, taking two string_views, and make header_line_is call it on line.name. The parser then uses field_name_is directly, and the local template goes away. I considered keeping the template form in the header, but a template over array length can't accept the const char * values that refresh_fields iterates over or the d.name in field_rebuild. A string_view version serves all callers. The catch is that a plain inline function might not be inlined across thirty call sites, and then the literal's length would be computed at run time. Marking it [[gnu::always_inline]] keeps the length a constant at each parser call, as the template did. The header comment should say why it is forced inline, so nobody later drops the attribute as noise.

Then the callers. In the cache code, named disappears and its users call header_line_is. In the cache-map code, line_named disappears, including inside the remove_if lambdas for Date and Age. The strcasecmp sites in the transfer code, in max_forwards and in field_rebuild become header_line_is as well. For const char * arguments, building the string_view costs a strlen per call. That is what line_named already did, so refresh_fields pays nothing new. I should grep for any remaining strcasecmp or strncasecmp on header names that I've missed.

Edge cases. For ordinary names, length-first comparison equals strcasecmp. The two could differ only if a name held an embedded NUL, which c_str would cut short and the length check would not. Parsed field names probably never contain one, but I'll check how the parser splits names. Prefixes must not match: "Content-Length-X" is not "Content-Length", and "Te" must still match "TE". The X-Cache branch keeps its !xcache_seen condition, and the hop-by-hop branch stays an or-chain of three comparisons. The branch order is unchanged, so every match lands where it did.

A test should pin down mixed-case matching in the parser: "content-LENGTH" still sets HEADER_CONTENT_LENGTH, and "transfer-encoding" still collects codings. It should check that a longer name sharing a prefix falls through to pass = 1. For the converted sites, "expect: 100-Continue" still triggers expects_continue, and "max-forwards" in lower case is still honoured by max_forwards. A 304 carrying "date" in lower case should still replace the cached Date line.